The data rows in tst_MapPictures::saveNames_data are written as single long lines that do not match how the automatic formatter lays out chained stream insertions of string literals. That makes this file disagree with the formatted print-layout tests being touched alongside it. I want the rows laid out the way the formatter produces, with the test data and behaviour left exactly as they are.

Each row in saveNames_data, from "no extension" to "jpeg", sits on one line: the row name, the chosen name, the written name and a QByteArray format. The print-layout test data is being reworked to add a landscape column, and its rows come out in the formatter's style: the first string after newRow stays on the opening line, and the next string literal starts a continuation line lined up under the first <<. This file still uses the hand-packed form, so running the formatter over it would likely rewrite it. I want both test files consistent, so a later formatting pass gives no noise.

I follow that same break pattern rather than some hand layout of my own, because the goal is to match whatever the formatter emits. Otherwise it would keep reflowing the rows. Only whitespace and line breaks change. The five rows, their names, the values and the column order stay identical, so saveNames runs the same cases. The test only needs to build and pass as before. No new assertions are needed.